When `--verify` is combined with `--info` or `--supported`, the info or supported output appears, but the payload check never runs and the exit code says nothing about it. A damaged installer therefore passes silently. Both should run: the usual output should still appear, verification should decide the exit code (2 on failure), and `--info --json` should report the result.

Today `runInWorkDir` reads the attached data and then returns early for `options.info` and separately for `options.supported`. Each branch prints its text or JSON. Only after those returns does it compute `checkVendorSignature() && verifyPayload(options.verbose)`. So with `--verify` alongside either flag, the check is simply skipped. I could reorder so verification runs first and then falls through, but the later path goes on to act on the result beyond just reporting. Instead I'll merge the two early branches into one. Inside it, I run the verification into an optional<bool> only when `options.verify` is set, produce the same output as before, and set `exitCode = 2` when the result is false.

`informationJson` has to take that optional and emit a verified field when it is present, so its declaration changes and the header needs <optional>. `supportedJson` stays as it is. A test should flip a payload byte and check exit code 2 plus the hash-mismatch message for `--verify`, for `--info --verify`, for `--supported --verify` and for `--info --verify --json` (which should show "verified": false). Each case should still produce its normal output, and the intact installer should exit 0 in every case.